`velmora-cli parse` reads whatever path it is given and has several failure modes. A FIFO blocks it. `/dev/zero` or `/dev/urandom` feed it without end. A folder produces a confusing error. A huge file is pulled wholly into memory. Running out of memory does not reliably end as a failure. A file whose name is not valid UTF-8 cannot be opened at all. While parse is busy writing a large output, SIGTERM does not end it.

I want parse to:
- read only regular files up to a stated size limit, and refuse anything else with a clear message;
- open any file name exactly as passed;
- exit with status 1 when memory runs out;
- stop at once on a termination signal.

Today `CliSession::parse` takes the first operand as a `QString`, opens it with `QFile` and calls `readAll`. That has no notion of what kind of file it is. A FIFO with no writer blocks the open. A character device like `/dev/zero` never reaches end of file. A folder fails in whatever way `QFile` reports it. A regular file of any size is read whole. The path itself comes from `QCoreApplication::arguments()`, which decodes `argv` into Unicode. A byte sequence that is not valid UTF-8, such as `\xff\xfe`, therefore does not survive the round trip back to a native name, and the file cannot be found.

The fix on the reading side is a helper that works on the native path bytes. It checks that the target is a regular file before reading, and caps the size. The caller then maps each outcome to a translated message: not a regular file, too large (with the size and the limit), or the existing `cli.err.read` with an OS error text. I prefer checking the file type up front over adding timeouts or read loops with a byte budget around `QFile`. Up-front checking avoids ever blocking on a FIFO, and it gives a precise reason. `main` must capture `argv` as raw bytes before `QCoreApplication` is constructed and pass those to `CliArguments::parse`, so the session can carry a native file path alongside the display path.

Signals are the other problem. `parse` does its work before the event loop starts, so the `TerminationSignals::received` connection never gets a chance to run. That connection is the one that prints "interrupted" and exits. A parse stuck writing to a full stdout pipe therefore ignores SIGTERM. I plan to let the signal handler itself exit at once while no event loop is running, with a preformatted message and the `Interrupted` status, and to switch that off just before `app.exec()`. Commands that run in the loop keep their clean interrupt path. Parse has nothing to put back, so a hard exit is fine for it.

Out-of-memory should end as exit code 1 with "not enough memory to finish the command" rather than a crash or a quiet exit 0. Where that is caught still needs a look. It is probably a `std::bad_alloc` handler around the session run.

On the test side:
- `startCli` and `runCli` gain a `program` parameter defaulting to `VELMORA_CLI`, so one test can go through `/bin/sh`. `QProcess` encodes arguments as UTF-8, so only a shell's `printf` can hand the CLI the raw `\377\376` bytes.
- `parseFailures` switches to a path template with `{DIR}` plus a named fixture. It covers the short A-scan, a missing file, a `mkfifo` FIFO, `/dev/zero`, `/dev/urandom`, the folder itself, and a sparse 513 MiB file. The expected message for that file is "holds 537919488 bytes, more than the 536870912", so the limit is 512 MiB. The sparse resize keeps that test cheap on disk.

The remaining new tests:
- The out-of-memory test limits `RLIMIT_AS` to 200 MiB in the child and parses a 300 MiB sparse file. That file stays under the size cap, so the read itself must run out of memory.
The name test creates the file with `open()`. It unlinks the file afterwards, since the temporary folder cannot name it, and expects exactly one JSON record.
- The signal test writes 200000 point lines and never reads stdout, so the pipe fills. After the first `readyRead` it sends SIGTERM. It expects exit code 130 and "velmora-cli: interrupted" on stderr.